After a new statement is learned, working out what follows from it means reading the whole knowledge file again from disk. That extra read is slow on large files. It can also disagree with the file the append just checked under its lock, if another writer gets in between the two reads. Deductions should come from the file exactly as the append saw it, together with the records just written.

Right now, learnStatement calls deduceFromLearned with records.first() after a successful append. deduceFromLearned then reopens the knowledge file, loads all of it into a KnowledgeTable, and scans backwards for a row equal to the direct record. It passes that row to Deduction(file).chainsThrough. The append already read the file under its lock, and now it hands back those bytes (before) and where each record's fields lie (fields) when unlessKnown is set and the records are appended. So I'll pass the whole AppendOutcome and the list of records to a new free function, chainsThroughLearned. That function decodes only the records that may take part, so there is no second load and no search for the row. The learned records are given directly, the direct one first, instead of being found by equality in the file.

The declaration in the header changes to match, and AppendOutcome needs only a forward declaration there. The deduction header will probably need reviewing, since it now takes file bytes and fields. One dependency needs checking: before and fields are filled only with unlessKnown, so the learning path must still append with it set. Tests should check that a chain through a just-learned statement is still reported, that records other sessions added before the lock count, and that nothing is deduced from records added after it.